Text passes between the instrument code, which uses std::string and C strings, and the Qt widgets, which use QString. Each spot in the panel and the set-value dialog converts on its own, by one of several Qt calls or a private helper. I want one shared way to convert in both directions. The encoding rule should then live in one place, and the Chinese and English captions, units, port names and instrument replies should all be handled the same way.

Today the main form handlers, the set-value dialog, the port list, the control builder, PanelContext::Pick and RunGuarded each convert text inline. For const char* they use QString::fromUtf8. For std::string they use QString::fromStdString, and one file has its own anonymous-namespace Text helper. Going the other way, every call uses QString::toStdString. These Qt calls are probably all UTF-8 already, so nothing is broken yet. But the rule is spread over some twenty call sites, and each new handler has to pick one. I'll add a small header, qt_text.h, with ToQt and ToStd, include it wherever text crosses the boundary, and drop the local Text helper. I prefer this to settling on fromUtf8 everywhere, because the callers pass both const char* (units, captions, error.what(), the Pick strings) and std::string (port names, replies, FunctionPair results). So ToQt needs overloads for both.

The behaviour must not change. That includes a null or empty C string becoming an empty QString, and a trimmed QString coming out unchanged, as with "0600". Tests should check that Chinese captions and non-ASCII unit strings survive ToQt then ToStd unchanged, and that empty input gives empty output.